The ZelLook constructor sets its default colours with a long run of separate setColour calls, one per colour ID. The mapping from each JUCE colour ID to its palette colour is buried in that repetition. It is hard to scan, and adding or changing an entry is easy to get subtly wrong. I want the constructor to read as one declarative colour palette, where each ID sits beside its colour. The colours applied and the IDs they apply to must stay exactly as they are now, so nothing changes visually.

Right now the ZelLook constructor makes twenty-one consecutive setColour calls. Each pairs a JUCE colour ID (Slider text box, ComboBox, PopupMenu, TextEditor, TooltipWindow, ScrollBar) with one of the look's named colours: ink, shadow, panelFace, toggledFace, chassis or accent, plus a few derived values such as accent.withAlpha (0.22f), shadow.brighter (0.3f) and transparent black. The behaviour is fine. The problem is readability. The repeated call syntax hides the actual content, which is a table from ID to colour, and that makes it hard to review whether every component family is covered consistently.

I plan to turn that sequence into a local const array of std::pair<int, juce::Colour> entries inside the constructor. A single range-for with a structured binding then applies each entry through setColour. Keeping the array local and const keeps the change contained and avoids any static-initialisation concerns, because the entries depend on member or namespace colours that must already be set up when the constructor runs. I choose a plain array of pairs over something like a std::map because order and lookup don't matter here, and a map would add allocation for no gain. Moving the table to namespace scope is also a poor fit, because the derived colours are computed from the base colours and keeping them next to their use is clearer.

The value type needs some care. The JUCE colour IDs are enums from different classes, so storing them as int is the common type that setColour accepts anyway. The colours are copied into the array, which is trivial. Structured bindings need C++17. The project probably builds with that already, but I should confirm the language standard. The order of application stays the same as before. That doesn't matter in any case, because each ID is distinct and setColour simply records the value.

Nothing else needs to change, since the public interface of ZelLook is untouched. If there is a test, it should construct a ZelLook and check that findColour returns the expected colour for each of the listed IDs. It should include the derived entries: the TextEditor highlight colour (accent at 0.22 alpha), the ScrollBar thumb colour (shadow brightened by 0.3) and the transparent Slider text box background. That pins down that the table carries every mapping exactly as before.